There is no way, through the file administration interface, to ask whether a file exists or to remove one. For now the only option is to drop a PostgreSQL table by hand or delete SQLite files from their folder, and that can pull a file out from under a program that has it open. It can also drop a table that was never an indexed file in the first place. What I want is an existence query ("is it there, sound or not") and a removal operation. On a server, removal must refuse while another program has the file open or holds a record lock in it, and it must never touch a table that is not an indexed file.

The PostgreSQL admin can create, load, dump, check, report figures and rebuild, but it cannot answer whether a file is there or remove one. The shared FileAdmin interface is getting two new pure virtuals, exists and remove, so PgFileAdmin has to implement both. The interface comment for remove sets the contract. Removing a missing file gives not_found. On a server it is refused with in_use while another program has the file open or holds a lock in it. The SQLite side has its own, looser semantics, which I'm not touching here.

exists is simple. I validate the description, connect, open a Session with the wait timeout and call find_table. Success means true. A not_found status means false. Any other failure is passed through, because a lost connection must not be reported as "absent". "Sound or not" means I deliberately do not check that the table's comment describes an indexed file.

remove is different, because dropping a table is irreversible. After find_table I refuse with mismatch, and change nothing, unless the table is ordinary and pg::describes_an_indexed_file accepts its comment. A table that happens to share the name belongs to somebody else. After that comes the concurrency guard, and rebuild already has exactly the one I need. It tries the file-open advisory lock exclusively with pg_try_advisory_lock. That fails while any handle holds it shared. It then counts advisory locks in pg_locks for this database with classid equal to the table's oid and objsubid 2, held by other backends, which are record locks. Both refusals are in_use and say nothing was changed.

I could copy those two queries into remove, but keeping two copies of a locking protocol in step is how they drift apart. Instead I'll lift them into a file-local helper, take_to_ourselves, that takes the session, the table and the "doing" text, and call it from both rebuild and remove. rebuild keeps computing its own oid string for its later queries. Once the lock is held, remove runs DROP TABLE on the quoted name and returns that status. The advisory lock is session-level and the session ends right after, so I don't unlock explicitly. One edge case remains. A program that tries to open the file after the lock is taken waits on it, and should then find the table gone rather than a half-state. That behaviour on the open side still needs a look.

A separate cleanup lands at the same time. statistics currently applies its own kWorthRebuildingShare threshold and writes the rebuild advice itself. The threshold and an advise_on_key_order function now live in the shared header, so both backends give the same advice. I'll drop the local constant, set f.apart_measure to "by heap block", and call advise_on_key_order.

Tests should check the following. exists is false before create and true after, including for a table whose comment isn't ours. remove of a missing file gives not_found. remove of a foreign table gives mismatch and leaves the table intact. remove while another handle has the file open, or while another session holds a record lock, gives in_use and the data survives. A plain remove makes exists false. rebuild's existing in-use refusals should still pass unchanged, which confirms the helper extraction kept its behaviour.